The comments on how a caller's reading is handed off no longer match what the code does. They describe requests handed to call threads and a call thread taking over only when the connection ends. Bring them in line, so readers and reviewers reason about the thread hops correctly.

In ReadReply, the fall-through posts ReadLoop to the pool, or calls Shutdown("stopping") if the pool refuses. The comment there says this happens only when the connection ends or breaks. The path is also reached when the call runs out of time, and then the call thread does more than close things: it reads on. It closes the connection and releases what the peer held only once the connection ends. The header's overview still says a caller hands incoming requests to call threads. The reading now goes to the call thread together with the request, so the overview and the ReadReply declaration need the same correction.

OweRelease's comment says the release never runs "on the reading thread nor on the caller." Right after the runHere case, the honest statement is that it otherwise goes to a call thread that does not hold the reading. I change no code, so no test is needed.